The test for a command chosen from a menu by its keys only checks one typed-ahead key. That command runs once the menu's choosing has returned, through a queued call, and opens a question. Today the test checks only that a single Return typed right after the choosing Return answers that question with its default button. It does not check that several keys typed ahead reach the question in the order they were typed. I want the test to also cover a Tab followed by a Return, which should pick the question's other button. This matters because an ordering bug in how typed-ahead keys are held and replayed would otherwise go unnoticed.

The test builds a main window with a Help menu whose Reset action asks a question through a queued call. It sets up a QMessageBox with Cancel and Yes, with Cancel as the default, and makes Reset the menu's active action. It then taps Return twice and expects three things: one question asked, the question closed with result Cancel, and no Return reaching the field. It runs once for each ListeningBridge copies mode, Late and AtOnce. A single Return only proves that one key is held until the question opens. It cannot tell whether several held keys keep their order.

I want the test driven by a small table of cases. Each case has a name, the keys typed ahead after the choosing Return, and the expected answer. The Return-only case keeps today's expectation of Cancel. The new case, Tab then Return, should move focus from Cancel to Yes and then press it, so the result is Yes. If the keys arrived in the wrong order, Return would come first and answer Cancel. So this case pins down ordering, and a plain count could not. I nest the case loop inside the copies loop so every mix is covered. The trace combines the case name with nameOf(copies), so a failure says which one broke. A vector of Qt::Key is the plain choice for the key list.

The choosing Return still needs its "\r" text and its explicit false argument, because that is what triggers the menu. For the typed-ahead keys I call tap with just the key and no modifier, and rely on tap's defaults. That Tab then works as focus navigation inside the message box probably depends on those defaults producing ordinary key events. I should confirm that. I also assume a Tab press moves focus from Cancel to Yes. The button order a QMessageBox uses on a given platform could differ, so that needs checking too. The question is rebuilt on each pass, so focus starts fresh on the default button every time.

The wait condition, the drain, the asked count and the fieldReturns check stay unchanged across cases. The leading comment should say that the keys typed right after the choosing Return answer the question in their order, not just one Return. The test's name still says "AReturn", which is slightly narrow now, but I'll leave it.